When a logger is plugged in and the app reads it as it arrives, the port is often not handed to the user yet. Today the open then fails at once with an error box, even though it would work a few seconds later. The wanted behaviour is that such a transient failure is quietly retried, and a real problem is still reported. The same applies to the command-line read.

Right now DevicePage::Connect returns nothing. When session.Connect() fails, it shows session.OpenError() in an error box and returns. The arrival path can't tell a failure that will pass from one that won't, and it can't decide to try again. So I'm making Connect return bool, true only after GetInfo has been sent and the status set, and having it take an optional QString* notReady. If the caller passes one and OpenFailureMayPass judges session.OpenErrorNumber() transient, I write the reason there and return false without the box. Manual connects pass nothing, so they keep the box for every failure. The early "no connected port" warning also returns false.

Matching on the error text would be fragile, so LoggerSession has to expose the errno behind OpenError(). The CLI DeviceConnection makes the same split under holdNotReady. The arrival code then needs its retry scheduling and a timer, and a lost connection should forget the pending retries. Tests should pin down three things. A transient errno with notReady set fills it and shows no box. A permanent errno still shows the box. A null pointer always shows the box.